Two test files each start zelwik-sim in the background with their own hand-written popen helper. The helpers have drifted apart: one silences stderr, stops with SIGKILL and reports the exit status; the other stops with SIGTERM and reports nothing. They should share one helper that both the simulator tests and the command-line end-to-end tests use. The simulator test should compare the detected chip to the named chip, not to a bare number. These tests should also follow the project's formatting (line width, include order) so later edits produce clean reviews.

Right now this file defines a local `SimProcess`. It runs "echo $$; exec" with ZELWIK_SIM_PATH, its arguments and `2>/dev/null` through popen. It reads the shell's pid and the device path with one fscanf, and keeps the path only if both fields parse. `Stop(signal)` sends the signal when it is nonzero, pcloses the pipe, and returns the exit status, or -1 if the process did not exit normally. The destructor calls `Stop(SIGKILL)` only when the pipe is still open. The command-line test has its own `Simulator` built on the same "echo $$; exec" trick. It stores a ready-made " --port device" string, sends SIGTERM and pcloses in its destructor, and does not surface an exit status. Two copies of the same fragile process handling have already diverged.

I'll move a single helper into the shared test support area, in the `testing` namespace next to `TempDir` and `ReadFile`, and base it on the shape this file uses. That version is the richer one. The simulator tests need `Stop` to return the exit status: 0 after SIGTERM, and 2 for rejected arguments when no signal is sent. The other option is to keep both and only align their behaviour, which leaves the duplication in place. Here a `using` declaration brings the shared type in, so the test bodies stay as they are. In the command-line test, `Simulator` becomes a thin subclass that prepends "--chip" and exposes `Port()` built from `path`. Its call sites then switch from `sim.port` to `sim.Port()`.

There are edge cases to carry over with care. If the shell fails before printing, `pid` stays 0, and `kill(0, ...)` would signal our own process group. The old command-line destructor guarded on `pid > 0`, and I want the shared destructor to keep a guard like that. The bad-arguments test calls `Stop(0)` itself, which nulls the pipe so the destructor does nothing; that has to keep working. The stderr redirect is another difference. This file silenced the simulator, the other did not, so I need to decide how the shared helper treats stderr. Probably it stays quiet so test output is not cluttered by expected usage errors. Stopping with SIGKILL in the destructor, rather than SIGTERM, is fine for the end-to-end tests: they only need the simulator gone.

The chip detection assertion currently compares `DetectChip(link)` with 6. The fuzz code now includes link/chips.h, and the expected value becomes `ChipCode::C89C2051`. That suggests `DetectChip` returns a scoped chip code, in which case comparing to an integer would not compile, or at least would hide the meaning. I still need to confirm the return type in chips.h.

The rest is layout. I'll reflow to the project's line width and put the module's own header in sorted order with the other project includes. I'll also drop `<signal.h>`, `<sys/wait.h>`, `<cstdio>` and `<utility>`, which only the local helper needed. This file still uses SIGTERM and SIGKILL, so the shared header probably has to provide the signal constants, or this file keeps one include for them. The long `Replay` tables become one entry per line and the long `rfind` on the log is wrapped; their values stay the same.

The existing tests already pin what matters. The simulator answers the probe with AA, detection reports the 89C2051, and the demo program's first bytes 02 00 06 read back. The log starts with the four expected exchanges, SIGTERM gives exit status 0, and every bad argument set yields an empty path and exit status 2. The command-line end-to-end round trips exercise the subclass and `Port()`. They must pass unchanged against the shared helper.